The find dialog's form gives its text field and match-case box numeric object names (edit1005, combo1012). These say nothing about what the widgets are for, and they make the dialog code hard to read and keep up. The widgets should get descriptive names, in line with the other dialogs, and the dialog should behave exactly as it does today.

Today CFindDlg reaches its two widgets through m_ui->edit1005 and m_ui->combo1012. DoModal fills the edit from m_strFindWhat and sets the combo's index. That index comes from m_nMatchCase when the value is at least 0 and below the combo's count, and is -1 otherwise. On Accepted it reads both widgets back. The findWhatEdit() and matchCaseCombo() accessors already have meaningful names, so I will give the widgets those same names: findWhatEdit and matchCaseCombo. The other dialogs are getting the same treatment (userEdit, valueEdit, textEdit), so this keeps the set consistent.

The names that uic generates come from the form's objectName values, so the dialog's .ui file probably needs the matching renames. Otherwise this file will not compile. I also need to check for any other references to the old names, such as tab-order or buddy entries in the form and any tests that look widgets up with findChild. No behaviour changes: the bounds check, the -1 fallback and the read-back on accept all stay as they are. A test should set m_nMatchCase both inside and outside the range, accept and reject the dialog, and confirm that the fields round-trip through the accessors.